The test helper struct that gathers the inputs for one request/response round trip is called a "spec", and every test declares a local `spec`. In a test file, "spec" also suggests the expectations under test, so the helper reads as if it describes what should happen rather than what the test is about to send. I want the struct and its local variables renamed so they clearly say "what this test will send". The tests must check exactly the same things as before, with the same behaviour and coverage.

At the moment the test file declares a `RequestSpec` struct. Its defaults include `verb` set to "GET" and `path` set to "/". It also holds the header text, agent, access type, proxy list, host, flags, an optional body pointer and a header buffer size. `runExchange` takes one by const reference together with a port. It opens, connects, opens a request with "HTTP/1.1", sends the headers and body, reads the response in 1024-byte pieces, queries the raw headers with the caller's buffer size and closes the three handles. Each test builds one, sets a few fields and passes it in. The local is always named `spec`.

Nothing is broken in behaviour. The problem is the word. The struct is a plan for one exchange, meaning the inputs the test intends to drive through the engine. The assertions that come afterwards are the real specification. Calling the input "spec" blurs that line, and it gets worse in table-driven tests such as `VerbAndBodyAreSentAsGiven` and `ProxyListChoosesTheRoute`, where each `Row` already carries the expected values next to the inputs. I will rename the type to `RequestPlan` and every local to `plan`. The `runExchange` parameter changes to match.

I considered two smaller options. One is to keep the type name and rename only the variables. The other is to add a `using` alias so the old name keeps working. Both leave two vocabularies in one file, and the alias would keep the confusing name around for whoever reads it next. The struct is only used by this file's helper and tests as far as I can tell, so a straight rename is cheap. I should still search the project for any other use of `RequestSpec` before assuming that. If a shared header or another test refers to it, those places need the same rename.

I have to make sure the rename changes no values. That covers every place `runExchange` reads a field: the `open` arguments (agent, access, proxy list), `connect` (host), `openRequest` (verb, path, flags), `send` (headers, and the body's data and size with the null/zero fallback when there is no body) and `queryRawHeaders` (headerBuffer). `RedirectsFollowedOrNot` reuses one object for two exchanges and ORs `NoAutoRedirect` into its flags between them. That reuse has to survive intact, because the second run depends on the path set for the first. The loop-scoped objects in the table tests stay freshly constructed on each iteration, so defaults like the "/" path and "GET" verb still apply wherever a row does not override them.

The field names themselves stay as they are. Renaming `headerBuffer` or `proxyList` at the same time would mix a naming cleanup with churn that has nothing to do with the complaint. The `Exchange` result struct keeps its name too. It describes what came back, which is already accurate. The comment above `runExchange` talks about the order of calls, not the struct's name, so it can stay.

No new test is needed, because this is a pure rename. The check is that the file compiles and that every existing `InetTest` case passes with unchanged expectations. Those cases cover the raw-header buffer bounds, the line-by-line header text, agent truncation at a line break, a caller's User-Agent overriding the agent, verb and body handling, path escaping, redirects with and without following, unanswered requests and proxy routing. If any of them changes outcome, the rename has touched something it should not have.